The ffmpeg cross-checks for data packs only cover hand-built packs, such as LPCM samples written straight into a VOB. Nothing checks the full AC-3 path end to end, where the audio frames are planned into packs and the packer then fills them from the elementary stream. A slip in that path could misplace bytes or stamp wrong times and still pass every unit test. I want a check against ffmpeg showing that planned AC-3 packs demux back to the exact source stream and carry presentation times that match real frame starts.

Right now the tests in this group write packs by hand and let ffmpeg read them back. The LPCM case decodes the VOB to s16be and compares samples. None of them run the planner, so the way PlanAC3Packs splits frames across packs and picks which pack gets a PTS is never checked by an outside decoder. That split and the stamping are the parts most likely to hold an off-by-one in byte counts or a wrong timestamp offset, and only a real demuxer shows that clearly.

I'll make real AC-3 with ffmpeg from a lavfi sine: one second, stereo, 192k. At 48 kHz every frame is 768 bytes and lasts 32 ms, so I can split the file into fixed frames with no parser of my own. I'll assert the size divides evenly so a change in the encoder's output fails loudly instead of planning nonsense. Each frame goes into an AudioAUList of type kAC3, with times that step by 42336000 per frame. I also set a start time of half of 27'000'000 and use test::Leaves from the pack fixture, with a single boundary of 27'000'000 times two. That way planning runs the way it does for a real title, not in a toy mode.

For the fill I need a PackPayloadSource that feeds the stream in order. A small in-memory class does it: ReadBytes copies from a position and returns -1 if asked for more than is left. So an over-read by the packer shows up as a failure instead of garbage. LPCMValues can return defaults because this is AC-3. The SCR table has to be sized with SizeSCRTable and filled before packing. I'll set each pack's SCR as its index times 2048 times 300 times 90 over 1260, which paces packs at about a fixed mux rate. As I walk the list I record each planned PTS, turned from 27 MHz to 90 kHz by dividing by 300, and I commit one CDVDBlock per pack through CDVDBlockIO.

The checks go from coarse to fine. First, ffmpeg with -err_detect explode must decode the VOB with no errors and print nothing. Second, a stream copy of the audio back out to raw ac3 must equal the source byte for byte. That proves no payload byte is lost, doubled or moved across the pack boundaries. Third, ffprobe lists the packet pts. Its parser splits the output into one packet per frame, so the count must equal frames.Size(). Every planned PTS must show up among those values. I check that each is present rather than matching them by position, because unstamped frames get times that ffmpeg makes up.

Reading the ffprobe output needs a line split, so I need sstream. Empty lines and "N/A" are skipped. I also assert that at least one PTS was planned, so the membership loop can't pass by running zero times. The test needs headers for the data packer, the pack planner, the pack fixture and the audio AU list. The existing RunTool, ReadFileBytes and TempFolder helpers cover the rest.

One risk is that the frames' time values and the start offset might not land on whole 90 kHz ticks after planning. If a planned PTS doesn't match, the failure message prints the value, which makes the cause easy to find. Using -threads 1 keeps the encoder output stable.